The adjustment dialog and the web device-setup handler each convert between the gain a user sees and the unit's gain register on their own, each with its own copy of the 10,000 bias. Both paths should share one definition so they cannot drift apart.

Right now the dialog header defines kGainRegisterBase as 10000. ReadChannel shows 0 when the register reads 0 and otherwise shows the register minus the base. Update casts base plus the shown value to int16_t. The web handler does the same arithmetic with kGainRegisterBias, which probably lives in the io header next to the adjustment register constants. The zero case, a channel with no unit, is handled in both places by its own copy of the rule. I'll move both directions into constexpr helpers beside kGainRegisterBias in the io layer, GainShown and GainRegister. The dialog then includes io/io.h and loses its own constant, and the web code calls the same helpers.

A test should pin that a 0 register shows as 0 and that any other register shows as the register minus 10000. It should also check that shown gains from -500 to 500 round-trip through GainRegister and GainShown. The accepted range already sits within int16_t.